The date-row error report mixes two jobs. It works out whether a row holds an error code and what to say about it. It also takes a "startup completed" flag and returns a home-made bundle of text, title and a show switch. Callers have to check for empty text to learn that nothing is wrong, and the loading rule travels with the message rather than staying with whoever displays it. I want it to return either nothing or a ready information message with the usual title and text, as the other panels do. The date tests should also get tighter.

Today ShowDateInputError takes the model, a row, a language and startupCompleted, and fills a DateInputErrorMessage. If the row is not a date row, or the stored moment is outside the band from kDateTooLate − 0.5 up to kDateIncomplete + 0.5, it returns the struct with empty text. Otherwise it picks the reason from the rounded code, builds the text as the row name plus a space plus the reason, uses the input-error title, copies startupCompleted into show, and sets blnInputError. "No error" and "error, but hold it back" are both encoded in one struct, and the caller has to read the text to tell them apart.

I'll change the result to an optional platform::Message. It is std::nullopt for a non-date row or a real moment, and otherwise Message::Information with the title text and the same row-name-plus-reason text. The startupCompleted parameter goes away. Holding a message back while the program loads is the caller's business, because the flag only ever passed through to show. Every caller that passed it now has to apply that check itself, so I still need to go through them. The error flag is set exactly as before, only on the error path, so a valid row leaves blnInputError untouched. The configuration panel and the run dialog tests are moving to the same Message type, so returning it here keeps the comparisons uniform. With an optional there's no need for a separate "has text" check.

The tests should pin these points. For every row and all four codes, the result should equal an Information message built from the expected title and text, and the error flag should be set. German wording should come through the text field. A valid moment in row 0 and in row 3 should give no message, and the flag should stay false. The loading case goes away with the parameter. I'll keep one explicit localized string so a wrong join between name and reason would still show up.

While I'm in this file I want the rest of the date tests to be table-driven, so that each case says what it checks. The year-box cases each get run through both SanitizeInteger and the conversion, instead of only two of them going through the conversion. The error-code table gets a SCOPED_TRACE, and it compares the moment and the local day number as one pair. The zone cases become a table, each with a fresh model. I'll also check the local day number for every case, as 2451545 plus the clock time as a fraction of a day, which agrees with the old 2451545.5 at noon. The empty-hour and empty-zone cases merge into one loop over 0 and −1. The bare-model setup loops over the month and day lists.

For RoundToHalfHour I'll make the minutes field a double, so the case with seconds fits into the same table: 10:15 plus 40 seconds rounds up to 10:30. The TimeOfDayText out-of-range values 1.0, −0.25 and NaN go into one loop. One thing to watch is that NaN used to be checked with seconds on, and in the loop it runs with seconds off.

SetWorldDateToNow compares the whole row as one tuple, and a pair checks that row 1 stays untouched. In SetUpDateRows I'll stop spelling out the day and half-hour entries, since the conversions and the text helpers already read them. It keeps the things the conversions can't see: empty years, 32 day entries, 49 hour entries, and each list sitting on its empty entry. I'll rename that test and the error test to match what they now cover.